The log reader gets both spills and years wrong. It reads only the spill beside the log. It ignores the one in the temporary folder. It reads spill lines that a cut-short fold already put into the log a second time. It says nothing when a spill's header is damaged or reports dropped lines. Dating is also fragile. A clock set back a few minutes across midnight, or a spill line from before the writer's midnight, counts as a New Year. A last record near New Year can get the wrong year when the writer and reader are in different zones. Readers should see records dated and placed the way the recorder's next fold would place them.

At present `ReadLog` takes the log and then the lines of the spill from `SpillBeside`, marks them `spilled`, and numbers them by their line in the spill. With `lastYear` at 0 it takes the year of the latest modification time of the two files. The year assignment probably relies on the first pass's view that month-days only grow within a year. Any step back therefore becomes a New Year, and a clock set back two minutes past midnight pushes every earlier record a year back. Using the modification year directly also fails near New Year: a record stamped 31.12 read on a machine already in January gets the wrong year. The spill side has gaps too. The spill in the temporary folder is never read. The spill header is not checked. Lines that a cut-short fold already appended to the log show up twice.

I want the reader to match what the module's next fold would do. Both spills come after the log, first the one beside it and then the one in the temporary folder, found by the names the module gives them. Lines already folded are left out. To reach the temporary-folder spill from the reader I have to move `TemporaryFolder`, `AbsolutePath` and `SpillInTemporaryFolder` out of the append header into the spill-file header, so the reader does not depend on the appender. Two new skip reasons go at the end of `Skip` and `kSkipReasons`. One is for a first line that is not a header of the module's; in that case every line is read as it stands. The other is for a header that reports dropped lines, and it carries the count in place of "{}". Both are reported as warnings on the spill's line 1. The order of the enum and the table must stay in step, because `ReasonText` indexes by the enum's value.

For years I measure steps in seconds within a 366-day year. A step back of a day or more is a New Year. A shorter step stays in the same year. A forward jump of more than a year less a day means the step crossed New Year's midnight backwards, so the year goes back by one. For the last record I take the latest year in which its stamp falls no later than a day after the modification time. This absorbs any difference between the writer's zone and the reader's, which is under a day. It also skips non-leap years for 29.02. I considered simply taking the modification year, but that breaks near New Year.

Tests should pin several cases. A clock set back two minutes across midnight must keep its year. A spill line from before the log's midnight must not become a New Year. The last record's year must be right when the file time is near New Year. The header warnings must land on line 1 of the spill.